The command-line tool only accepts real file paths. It cannot read audio piped into it or write its result to a pipe, so it does not fit in a shell pipeline. Failures give a bare message and a path, such as "Cannot Open File: a.wav", with no cause. Replacing an output also loses the target's owner and group, and root can overwrite files it was not meant to write. I want "-" to mean standard input or standard output in every command. A piped input must never be held whole in memory. Every failure should be one line that names the input or output and gives the reason.

Today `FileSizeOf` stats a path and accepts only a regular file. `ReadFileRange` and `InputFile` open the path again and read at offsets. `WriteFileReplacing` writes through a `TemporaryFile` beside the target and renames it over the target, returning a bare `Message`. The analysis reads its input by range, at arbitrary offsets and possibly more than once. That is why a pipe cannot simply be handed in: it cannot seek. Messages are bare because `Message` carries no path and no cause, so the caller can only print a fixed text.

For "-" as an input, I could read standard input into a buffer, but that holds the whole stream in memory, and a file never costs that. Instead, the first `FileSizeOf("-")` copies standard input once, under a `call_once`, into a temporary file with no name pointing to it. On Windows that is a handle opened with delete-on-close, and the copy stops at `kLargestCopy`. After that, `ReadFileRange`, `InputFile::Open` and `FileSizeOf` treat it like any file: on POSIX through the kept descriptor or a `dup` of it, on Windows through the kept handle. Because nothing names the copy, it disappears however the tool ends, and the interruption machinery does not have to track it. If the copy fails, the reason is kept, and a new `OpenFailure` returns it: for example "Error Writing File: the copy of standard input" followed by where it failed, or a memory failure. For real paths on POSIX, `OpenFailure` repeats the checks to say why the open failed: the `strerror` text, "is not a regular file", or a refused open. `InputName` gives "standard input" for "-" so every message names it the same way.

For "-" as an output there is no file to rename over, so the bytes go straight to standard output. A reader that closes the pipe would kill the tool with SIGPIPE, so `InstallInterruptCleanup` now ignores SIGPIPE as it already ignores SIGXFSZ. The failed write is then reported as "Error Writing File: standard output: Broken pipe". To carry that cause, `WriteFileReplacing` becomes `WriteOutput`, returning "" on success or a complete line. Every caller has to move from comparing a `Message` to printing a string. `TemporaryFile` gains `Problem()` so that `Create` can say why it refused: " is not a regular file and is never replaced" or ": Permission denied".

Replacement gets stricter too. Root bypasses permission bits, so `Create` has to check write permission itself and refuse for root as well. `Commit` records the target's owner and group and applies them where the process is allowed to. It copies the permission bits but drops setuid, setgid and sticky, so a rewritten file does not carry them.

Interruptions need care. A signal that arrives after every output is already in place should not turn a finished run into a failure. `ExpectOutputs` sets how many outputs the command writes, and `OutputSettled` counts one down each time an output is moved into place, written to standard output (`WriteOutput` calls it), or given up. Once all are settled, the handler lets the tool end as it would have. This only works if the handler knows whether a move has happened. The single exists flag therefore becomes a slot state of free, exists or busy. A handler on another thread waits while a slot is busy, so it neither misses a file nor removes a name after the move.

Tests should pin these down:
- An input piped in and analysed gives the same result as the same file read by path.
- An output of "-" into a pipe closed early gives the broken-pipe line and a failing exit, not a silent death.
- Targets that are a directory, a symbolic link, or a file without write permission run as root are each refused with their `Problem()` text.
- Setuid bits on the target are gone after replacement.
- The file's owner and group survive replacement.
- A signal arriving after the last commit leaves the normal exit status.